When a write is cut short and the user then drops the window's edits, the program takes them back by making the device match the whole section or record as it was before the Apply. That also overwrites values someone else changed on the device by other means. It happens silently at the next connection, it reports full success even when that is not true, and it retries forever when the read-back fails with the line still up.

Wanted: put back only the values the dropped change left on the device. Leave and name any value nobody here stored. Ask before putting back at a reconnection, and say when a mailbox made again comes back empty.

Today `PutSectionBack` keeps a copy of the section, or of one named record in it (`Record`), as it was before the Apply. It restores that copy into the data document at once and marks the section unsettled. `RunPutBacks` then either lets `WriteSectionToVMU` do its usual read-back and difference under an open window, or loads the section, clones it as the device state, lays `RestoreDroppedPart` over it, reconciles and saves. Either way the target is the whole before-tree. Any value in the section that differs from it gets sent, including values another program or the device's console changed meanwhile. The closing box always says the VMU "holds again what it held before", and a failure of any kind puts the entry back at the front to run again at the next connection.

The cause is that the put-back has no idea which values the Apply touched. It only has a snapshot. So I am replacing the snapshot with the Apply's `TChangeSet` from the new ChangeSet.h. It holds per-path Before and Wanted values plus copies of removed records, and the put-back follows the same rule as a retry, run backwards. I read the section back (`ReadBackSection`) and collect its values. `PlanPutBack` then decides: where the device holds what the change left, the value before is sent. A value that is neither before nor wanted is a third value, so it is left and named. I considered keeping the old path and only diffing harder, but the reconcile path has no notion of "the change's own values" and would still clobber third values.

The data document still gets the before values at once. `ApplyTargets` lays them onto the live section inside `RestoreUnderWindows`, so later Applies cannot resend dropped edits, and the section is marked unsettled until the device is settled. With the line up, `SettlePutBack` runs immediately without asking, because the user has just chosen to drop. From `SettleWaitingPutBacks` at a reconnection it asks. The question lists what the device holds against the value before. Choosing No keeps the device and takes its state into the document through `TakeDeviceState`, which leaves a batch document alone since that is the user's file. If the plan sends nothing, the document also takes the device state, and the box says whether the device is fully back.

There are several edge cases. A compact list (`rkPlaces`) is named by position, so path-wise plans mean nothing there: it is put back whole, and only if its values differ from what is held. In "Mailbox Listing", a mailbox made again has lost its messages and greetings, so that gets said. A read-back or write that fails with the line still up gives up and tells the user instead of waiting forever. Only a lost line keeps the entry queued. The closing sentence of a failed write used to come from the `FWriteFailureClosing` member. It now comes from a `TClosingText` callback told whether the line was lost, so the put-back can say "at the next connection" or "not all taken back" as appropriate.

Other things have to change along with this. `SaveSectionsToVMU` and `WriteFailureText` take the closing callback. `RestoreUnderWindows` now takes a section name and a callable, and its definition probably needs a look. `TPutBack` becomes {Changes, Caption}. Every caller of `PutSectionBack` has to pass a change set, and the connection handler has to call `SettleWaitingPutBacks` instead of `RunPutBacks`. `NamedIn` and `RestoreDroppedPart` go. `AskQuitLeavingDeviceUnsettled` switches to `DataDoc->FindNode`. I still need to check that `WriteTree`, `ValueAt` and `CollectValues` exist with the signatures I use.

Tests should pin down the plan cases:
- The device holding the wanted value sends the before value.
- The device holding the before value sends nothing, and the box reports that nothing was on the VMU.
- A third value is left and named.
- A removed record is made again from its copy.
- A compact list goes whole only when it differs.
- At reconnection, No adopts the device state and clears the unsettled mark.
- A read failure with the line up drops the entry, while one with the line down keeps it queued.
- A batch document is never overwritten by device state.